When a tree item is deleted, the handlers that receive TVN_DELETEITEM for each item can see a stale picture: the vertical scroll range may still count rows that are already gone. Also, if a handler adds a child to the item being deleted, that child outlives its parent, so the item count stays too high and the child's handle still accepts new children. Deleting an item should take everything under it, and handlers should see the tree as it really is.

RemoveSubtree lets the cached layout be kept or forgotten once, at its start, then deletes the children one by one before the item itself is probably announced and finally unlinked. Every Unlink after that first call changes which rows are shown, but nothing tells the layout, so a handler that brings the scroll bars up to date (EnsureVisible, then GetScrollInfo) gets an nMax counting rows that no longer exist. I also put the KeepOrForgetLayout(ItemDeleted) call into Unlink, so each unlinking marks the layout stale right away; the call at the top of RemoveSubtree stays for the first notification.

The second problem is that RemoveSubtree only gathers children before announcing the item. Anything the item's own handler inserts under it stays in m_nodes after Unlink, orphaned. After re-finding the node, I collect its current children and run RemoveSubtree on each, so they are announced once. If their handlers add more, I don't want an endless chain, so whatever is left I take out of the records silently with a new DropSilently helper and clear the children list before unlinking. Handles must be re-found after each call, since handlers can delete things. A test expands root and a, deletes a while a handler inserts a late child, and pins down four notifications each with bar maximum equal to the last row shown, a count of two, and that inserting under the late handle fails.